The cap on how many recent files are kept (six) is defined twice. The settings loader/saver has its own file-local constant, and a shared header has a separate one that the recent-file list helper uses. If one copy changes without the other, the in-memory list and what is written to or read from the [FileNames] MRU keys drift apart. The limit should live in one place, next to the recent-files setting it governs.

Today the settings code keeps a file-local constant kRecentFileCount = 6. It uses it in LoadSettings to read MRU1 through MRU6 and in SaveSettings. In SaveSettings it clamps recentCount and loops over every slot, writing the entry where one exists and doing something else for the remaining slots. AddRecentFile trims the list against a second constant of the same name and value in a shared header, which carries the comment "At most this many recent files are kept." Both hold 6, so nothing breaks now. But the two copies are unrelated, and an edit to just one would make the add path keep more or fewer entries than load and save handle.

I am putting a static constexpr kRecentFileCount on the Settings struct, beside recentFiles and its "MRU1..MRU6" comment. Load, save and AddRecentFile will all use Settings::kRecentFileCount. I prefer this to keeping the shared-header constant and including that header from the settings code, because the bound belongs to the settings data model. Both old constants go away. Any other users of the old header constant probably still need a look so they compile. A test should check that adding more than six files keeps six, most recent first, and that a save-then-load round trip keeps exactly those.